The window is moving off raw Qt widgets onto the platform toolkit's Form and controls, and it should not need Qt's signal-and-slot syntax to react to watched files. FileWatch should let a caller register a plain callback that runs on every change it reports. This keeps the window free of Qt plumbing.

FileWatch today raises its Changed signal after a debounce. Its private slot OnChange is connected to both fileChanged and directoryChanged of the QFileSystemWatcher, and it starts the single-shot timer if the timer is not already running. OnInterval then runs on timeout. A caller that wants to hear about changes has to connect to Changed itself, which means being a QObject and using Qt's connect. The window is becoming a platform::Form with no Q_OBJECT, so I want a plain entry point: a public OnChange that takes a std::function<void()> and connects it to Changed, with this as the context object so the connection goes away with the watcher.

That public name is the natural one for callers, but it clashes with the private slot. So I rename the slot to OnWatched and point both watcher connections at it. The debounce behaviour stays as it is. The header needs <functional> and the renamed declaration. The window probably calls file_watch_->OnChange from its new ConnectHandlers, which still needs a look. A test should register a handler, touch a watched file, and check that the handler fires once after the interval, not once per raw event.